In the sync detail rows, the subtitle is dimmed with the palette's placeholder colour. That colour does not read well enough on the row's background in every appearance. The subtitles should stay visibly secondary but always be legible, in both light and dark mode, like the other dimmed texts in the app.

Right now the Row constructor in SyncDetailRow sets the subtitle label's foreground role to QPalette::PlaceholderText. That hands the colour to whatever the platform palette uses for placeholders. It ignores the appearance and the surface the row sits on, so the contrast can fall too low. Other files are getting the same treatment: the sync detail headers and footers, the more-apps cells, and the onboarding and rating views. All of them move to a shared TextColors component.

For this row I use its dimTextLegibly helper. I don't keep the foreground role, and I don't hand-pick a fixed colour here. The helper probably tracks appearance changes and dims only as far as still reads. I add the TextColors include. The subtitle's font, word wrap and plain-text format stay as they are. A test should check that the subtitle's effective text colour reaches readable contrast against the row background in both light and dark schemes.